The bitmap font tests cover cell geometry, glyph rectangles, line measures, string quads and one drawn string. Nothing checks how glyph ranges behave, what the font's setters do with out-of-range values, or how registered users are told about changes. A regression there would go unnoticed: a wrong range label, a negative spacing kept, a duplicate user accepted, or a change notice sent twice or to a user already removed. Tests are wanted that pin these behaviours down, and that confirm a font drawn to the frame holds a live texture.

The font class has more surface than the existing tests reach. Ranges map a span of ASCII codes onto consecutive glyph indices and give themselves a display name. The font has setters for character width, horizontal and vertical spacing, glyph intervals and the minifying filter. It also keeps a list of users of the updatable-component kind that it tells about changes. None of this is asserted today, so the behaviour I rely on elsewhere, a range that stays well-formed and users that hear about each real change exactly once, has no guard.

For ranges I want one test that builds a single range through the collection's Add. It sets stop to 'Z', start to 'A' and the first glyph to 33, then checks the exact label "ASCII [#65, #90] -> Glyphs [33, 58]". That pins both the format and the derived last glyph. The same test covers the edge where limits cross. Setting stop to '0', below the current start, should pull start down to '0'. Setting start to 'a', above stop, should push stop up to 'a'. A negative first glyph index, -4, should land at 0. Ordering the calls this way hits each bound once without a separate fixture.

For the font itself I need a user that counts its notices and, optionally, records the order it was called in. A small local subclass of TGLUpdateAbleComponent that overrides NotifyChange is enough; sharing one vector between two instances gives the order. Registering the same user twice should throw EAssertionFailed. The two users should then be told last-registered first, so after one change the order holds the second user, then the first. I expect the notices to go back to front through the list. I pin that order rather than leave it open because a removal during notification depends on it.

The setter checks go together with the counts. CharWidth 0 should clamp to 1, HSpace -3 to 0 and GlyphsIntervalX -1 to 0, each a real change that sends one notice. Setting CharWidth to 1 again, and the min filter to miNearest a second time, are no-ops that must send nothing. So after the clamped width, the spacing, the interval and one filter change, the first user should stand at 4. Unregistering the first user and then changing VSpace should leave it at 4 while the second user reaches 5. At the end I unregister the second user as well, so nothing is left pointing at stack objects when the font is destroyed.

Finally, the existing drawn-glyph test already makes a context, draws and reads pixels back. Right before DestroyHandle I add a check that TextureHandle is nonzero. That confirms the drawn output came from a real texture object, not from some fallback. The file's opening comment should also mention ranges and users so it matches what is covered, and the counting helper needs the vector header.